The test helpers that read our output back are slow enough to drag the whole suite down. Every DXF check starts its own Python/ezdxf process, even when one test looks at the same file several times or at many sheet files in a row. Every PDF page check runs pdftoppm again for just that one page. The ink comparison then walks each image pixel by pixel through slow accessors. I want these read-backs to be much cheaper, with exactly the same verdicts. An unreadable DXF should still come back as an empty reading.

Today `DxfEntities` launches `/usr/bin/python3` with an ezdxf script for one file and returns its stdout split into lines. `ReadBack` on a PDF runs pdftoppm with `-f`/`-l`/`-singlefile`/`-png` to render only the requested page into a temporary directory. `Stray` calls `Ink` on both images, which uses `image.pixel(x, y)` three times per pixel into a `QVector<bool>`. It then grows b's ink by two pixels along x and then y, with each output pixel OR-ing its five neighbours. The cost comes from process start-ups and from per-pixel accessor calls. The checks themselves are not the problem.

The remedy that matches how the tests use these helpers is to read each file once per content. I'll key a cache on the absolute path plus an MD5 of the file's bytes. Keying on the path alone would be wrong, because tests rewrite the same output name and must see the new contents. For DXF I'll add an overload taking a list of files that runs one Python process over all files not yet cached. The script prints a `=` separator before each file, so the output can be split back per file. A file ezdxf cannot open gets its separator and then nothing, so it caches as an empty list. That matches a single-file run that fails. The single-file `DxfEntities` just forwards to the list form. The header needs to say "empty when unreadable" and declare the new overload. The nested-sheets test can then prewarm all `n-k.dxf` files in one call before its loop. If Python produces fewer separators than files, the files left over stay uncached and read as empty. A later call retries them, which seems right.

For PDF, I'd rather render every page in one pdftoppm run and cache the list than keep rendering single pages. Tests that check several pages of one document then pay once. I'll drop `-png` and load the default PPM output, which avoids compressing and decompressing. pdftoppm zero-pads page numbers once the document reaches ten pages or more. So I must not sort file names lexically. I'll parse the number after the dash into a map. A failed run caches an empty list. A page number out of range yields a null image, and `ReadBack` returns `QImage()` as before.

For `Ink`, I'll convert once to `Format_RGB32` and read scanlines. The test "min of the channels below 220" is the same as "any channel below 220". I'll store into `std::vector<char>` rather than the `QVector<bool>`. For the dilation, I'll flip it around: only ink pixels scatter to their clamped ±2 window. The window is symmetric, so the result equals the old gather, while blank pixels cost nothing. Indices move to `size_t` and the counters to `long`, so large canvases don't overflow `int`.

Other options the code suggests are weaker. A persistent Python server would be more machinery than a batch call. Keeping the single-page pdftoppm call but caching per page would still cost one process per page.

Tests should pin that `Stray` gives identical values on known image pairs, including ink at the borders, where clamping matters. The batch and single DXF readings must agree. An unreadable DXF must give an empty list without disturbing its neighbours in the batch. Rewriting a file must produce a fresh reading. A PDF of ten or more pages must come back in page order.